Several impressions of the same synthetic finger do not look like one finger. Its creases, scars, cracks, replica bubbles, clumps, uneven thickness and incipient ridges are drawn from each impression's own seed, and their size follows the pressure, so every capture shows different marks. We want impressions of one finger, or one replica, to carry the same marks in the same finger places while placement, pressure and moisture still vary. Tests need a way to map finger points to image points so impressions can be compared. The glass should also be able to show dragged residue smears. Existing single-sample output must not change.

Right now renderImpression takes every random field from two streams keyed on the impression seed. `random` feeds the bubbles and the `clumps` noise. `more` feeds `incipientGate`, `thick`, the crease, scar and crack lines, and the jag of each line piece. The lines and the bubble positions are also scaled by semiA and semiB, which grow with pressure through pressureGrowth. So two renders of one Finger with different seeds put the marks in different places, and even with the same seed a change of pressure moves them. Nothing about them belongs to the finger. That is the whole reason a multi-impression sample cannot share marks.

I will add an optional mark seed to the style. When it is 0, bodyMain and bodyMore are just references to `random` and `more`. Every draw then happens from the same stream in the same order as before, so existing seeds give identical images. When it is set, a single `body` stream, derived from the mark seed, replaces both roles. I could give each role its own derived stream instead, but one stream is enough. The consumption order inside renderImpression is fixed (clumps, then incipientGate and thick, then bubbles, then creases, scars, cracks), so the result is still deterministic for a given mark seed. The fields I leave on the impression streams (tone, gloss, texture, blotch and the rest) are capture effects and should differ between impressions.

Marks also have to stop moving with pressure. With a mark seed, I place them on the contact's base size, contactWidth and contactHeight, instead of semiA and semiB. The bubble count uses placement.scale in place of frame.scale, falling back to 1 if the scale is not positive, so the number of bubbles does not depend on the frame. Without a mark seed, markA, markB and markScale equal the old values exactly. Bubble radius and line width still go through frame.scale, which is fine, because the caller keeps the scale equal across impressions. The Random built with seed 0 when there is no mark seed is never drawn from.

Smears are new glass artefacts: wide streaks along the drag with striations that fade toward the end. They must come from their own derived stream and be gated on smears > 0, smearDarkness > 0 and a non-empty image. That way, enabling them leaves every other pixel's randomness untouched. I paint them with paintMax into a separate map. In the pixel loop they darken by s·(1 − 0.6·contact) of the ridge contrast, since residue under the finger mostly fills valleys. An artefact is recorded only when touchesImage holds. artefactName needs a "smear" case, and the enum and the kinds list in the header grow accordingly.

For aligning impressions, Frame is local here, so I expose two thin wrappers, imagePointOf and fingerPointOf. Both build a Frame and convert one way. They ignore the skin stretch, as the header comment states. The caller that renders multi-impression samples sets markSeed and keeps scale from the finger stream. Ground-truth text needs an impression line, which still needs a look.

Tests should pin down several things. Two impressions of one seed differ in most pixels yet correlate clearly when sampled at the same finger points. A different finger does not correlate. Repeating an impression is bit-identical. Mark-type artefacts (creases, scars, cracks, bubbles) map back to the same finger coordinates across impressions. Existing single-sample tests keep passing unchanged, which guards the markSeed-0 path. Smears should appear in the artefact list only when they touch the image.